The console reports events such as a lost or restored serial line, or a failed program download, only on stderr. The traffic log and monitor have no trace of them. Frames are left without context when a log is read later. These events should appear in the log and monitor between the frames, and log readers must still read the file correctly.

Right now the traffic log writer only records frames, and the format already skips empty lines and lines that start with '#'. So the natural place for console events is a comment-style line, "# <ms> NOTE <text>". A new line kind would force every reader to change, and a note line needs no reader change at all. The risk is that the text itself contains a line break. Then the part after the break would start a fresh line, and that line could parse as a frame, like "12 TX FF 06". So the formatter has to turn '\n' and '\r' into blanks. Each note line also gets the same 0..kMaxLogMs check and the same flush after writing that frame lines get.

The tests should pin down a few things. Formatting must replace "\r\n" with two blanks. A note whose text holds an embedded frame-like line, appended between frames in an existing log, must not read back as a frame. On the console side, the stderr messages should go through one note path that also logs the event and feeds the monitor.